Several GUI classes each decide on their own whether they are on the message thread, using slightly different local checks. They should all give the same answer from one place, so that a state change written from a host or processor thread is handled the same way everywhere.

In ScalablePluginEditor, the watched property callback applies a change at once when it is `building` or `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise it posts the work through `callAsync` with a `SafePointer` to the editor. Other classes do the same check in their own way. KestraGUI has `mayTouchComponents`. The waveform code and PresetSection have local `isOnMessageThread` or `onMessageThread` helpers that use `getInstanceWithoutCreating` and `isThisTheMessageThread`. PluginEditor and KestraSlider call JUCE directly. These probably agree today, but keeping them in step by hand is fragile.

I'm moving them all onto one shared `isOnMessageThread` in MessageThread.h, which replaces the local copies. I'm not just picking one JUCE call and repeating it inline, because the threading rule should then be in one place. Two cases need to keep working. A thread that holds the message lock but is not the message thread must still go through `callAsync`. The `building` shortcut must stay as it is. Tests should check three things: a write made on the message thread is applied immediately, a write from another thread arrives later through the posted call, and a posted call that arrives after the editor is destroyed does nothing.